The batch command answers help, version and command-line misuse with its own code, while the picture command already uses a shared command skeleton. The two commands therefore accept different help spellings (the shared one also takes "/?") and keep separate copies of the usage text building. The batch command should answer these options the same way the other command does, from one shared place.

Today the batch command's runBatchCommand builds the usage with usageText, which splices the program name and version into texts::usage and texts::usageEnd and rewrites each newline to platform::consoleLineEnd(). Help writes that to standard output and returns everyRowAnalysed, version writes the name, version and line end itself, and misused writes the problem through sayLine and then the usage to standard error. The command skeleton already does the same work in showCommonOption and in writeUsage. writeUsage is private to the skeleton's source file, so I have to move it out of the anonymous namespace and declare it in the header. Only then can misused print the usage on standard error. showCommonOption writes to standard output only, so it does not fit there. I then delete usageText and its declaration, and describe the command with a constexpr CommandUsage from the existing texts.

Option reading changes with this. Detection goes through commonOption, guarded only by optionsEnded, not by the leading-dash test. That way "/?" is recognised too. After "--", "-h" and "--version" must still be treated as plain arguments. commandLineMisused should come from the skeleton rather than from a second constant in the batch header, and that header then needs the skeleton include. I still need to check the skeleton's Version text against the old line. Tests should cover "/?", "-h" and "--help" giving usage on standard output with status 0, "--version", options after "--" not being picked up, and misuse giving the problem and then the usage on standard error with console line ends.